The settings types and globals (TInfoConfig, InfoConfig, LoadSettings), and the message helpers, sit in the global namespace. This invites name clashes and hides where they come from. They should live under a project namespace, with every user naming them qualified. Behaviour must not change.

This header declares OfferedTextVariants, ChosenTextVariant and SavedBuildOptions, each taking an unqualified TInfoConfig. The settings type is probably moving into korvis::settings, and the message helpers into korvis::messages. Once that happens, an unqualified TInfoConfig no longer resolves here, so these declarations have to name korvis::settings::TInfoConfig. The matching definitions need the same type, or the declaration and definition would name different functions. The callers in the form code and in the image-preparation code also have to qualify InfoConfig, LoadSettings, ShowMes and MesCode. A using-directive would be shorter, but putting it in a header leaks the whole namespace into every includer, which undoes the point of the move. So I write the full name in each place.

The three functions themselves stay in their current namespace, and their bodies do not change. Only the parameter type's spelling does. Other files that include this header or touch InfoConfig still need a look for unqualified uses. A test should check that the project builds, and that OfferedTextVariants still filters on IsLang2 and IsLang3. It should also check that ChosenTextVariant still returns 0 when the saved Lang2ToV23 is not offered.